One assertion in the TravelPilotTexts coordinate-text test, the one expecting "180.000000 ?", is longer than the project's line-length limit. The formatter flags it and the file does not match the style. The line should be wrapped to fit, and the test's meaning must not change.

The FormatsAsTheFieldsShowThem test checks travelPilotCoordinateText against several seven-byte inputs. One of them has a non-letter hemisphere byte of 0x01 and expects "180.000000 ?". Its byte list is spelled out entirely in hex, so the call and the expected string together run past the column limit. The neighbouring assertions use a character literal such as 'N' or 'W' for the hemisphere, so they are one or more characters shorter and still fit. This is purely a layout problem. The input bytes and the expected text are correct and stay exactly as they are.

I could shorten the line by writing a decimal or character form for some bytes. I prefer not to, because all-hex makes it clear that the hemisphere byte is deliberately not a letter. Breaking after the call's closing parenthesis, and aligning the expected string under the first argument, matches what the formatter would produce. The test's meaning stays unchanged and the file reads cleanly.